A player who joins a game in progress does not get the state of the level's activatable objects. Switches that were toggled away from their level state, timed objects that already finished, and terminals hacked outside team play all look untouched to the newcomer. So the newcomer's doors, lights and objectives disagree with everyone else's. The newcomer should receive this state right after its INIT, sent only to it, and its client should apply it the same way it applies a live activation. The client-handler tests should keep passing, and should check the switch's real pressed state.

Right now NetManager_CreatePlayerHandler writes the INIT with the server settings, sends it, and sends nothing else about the level. Server_SendAreaActivateMessage builds its ACTI buffer inline: the code, the timer, the kind, the level ID and two values. The client handler already applies ACTIs of the switch, terminal and timed kinds to the object the level ID names. The gap is that nobody replays the current state to a joiner. I will pull the buffer writing into a small helper that the area message also uses. A new server function will walk GameFunctions_GetActivateQTaskList and send one ACTI per object that needs it, straight after the INIT.

The per-object rules need care. I skip tasks with no level ID. A switch is sent only if Switch_DiffersFromLevel says it has moved from its level state. A timed object is sent if isFinished is set. A terminal is sent if it is hacked and isChangeTeamWhenHacked is off, with the hacker's nClientID as the first value. The team-changing case is probably carried by team state already, so I leave it out. I check types with QTask_IsQTaskTypeDerived, and I guard against a type that is undefined. Each ACTI goes out with the joiner as its sender. The client's handler rejects senders it does not know, as the "a player nobody knows" row shows, so sending from the joiner's own id lets its own record apply the message. I use the reusing existing kinds, so the client needs no new handling.

The server code now includes the real switch, terminal and generic-TBA headers. The client-handler test counts on a recorded Switch_Pressed call, and that recorder probably conflicts once the real switch code is linked, so that needs a look. The test will keep the switch it creates and reset isPressed and nClientID for each row. The switch row then expects isPressed to be 1 and nClientID to be 7. Every other row expects no switch press, no hack request and no finish request.